The File menu only pretends to work. "Save as" shows a save dialog and then throws the chosen name away, so nothing is ever written, and there is no way to open a file at all. Users need to open and save sessions and index lists, and to save the picture and the lists to files they pick. Tests must still never block in a modal dialog.

Today the dialog interface has two methods. One is showMessage. The other is showSaveDialog, which returns void and is documented as an answer "of no use to the program." The Qt implementation calls QFileDialog::getSaveFileName with an empty starting path and drops the result on purpose. The test recorder only logs the title and filters. To write real files, the main window needs the chosen path and the file type picked beside it, because the type decides the format and the extension to add. I also need an open dialog.

Rather than having each command call QFileDialog directly, I keep everything behind the interface, since the recorder is what lets tests avoid modal loops. I'll add a small result struct holding the path and the index into the filters. An empty path means the user cancelled. showSaveDialog will return it and take a suggested file name without a folder. A new showOpenDialog does the same for opening. The Qt side remembers the folder of the last chosen file and starts there, or in the home folder the first time. If the returned filter can't be found in the list, the index falls back to 0.

The recorder gets a queue of answers, given in advance, and returns a cancelled result once the queue is empty. Tests should pin down four things: the titles, filters and names passed in; the order in which answers are used; that cancelling writes nothing; and that the filter index is what picks the format.